The display scale chosen in the settings has no effect on the headless backend. The backend fixes its scale when it opens, and the program states its preference after that, just before its first window. The headless backend should choose the scale at that first window, as X11 does, so the setting is honoured and tests see the same behaviour.

Right now HeadlessBackend::open calls setScale(chooseScale(0)), so the scale is fixed and published through setDisplayScale the moment the backend opens. The program only calls setPreferredScale before its first window, and the backend may already be open by then, so the preference comes too late and the headless scale ignores it. The X11 Connection is being changed to record the desktop DPI in start and defer chooseScale to a call_once the first time the scale is needed. I want headless to match that: open does nothing and the choice happens in createWindow. I keep a plain scaleChosen_ flag guarded by mutex_, which already protects scale_ and the window map, rather than a once_flag.

An explicit setScale from a test must still win. So setScale sets the flag too, and a later createWindow then leaves that scale alone. The header comment on setPreferredScale needs to say the backend may be open already, and the one on displayScale that the scale is 1 until the first window. A test should set a preferred scale after open, create a window, and check that displayScale reflects the preference. It should also check that setScale before the first window survives createWindow.